The GPU picture tests leave two behaviours unchecked. The first is pasting one sprite into another through the GPU. When this works, the destination becomes a window-sized image that is cleared to zero. The source appears at its own position, and the source keeps its sizes. With no device, the paste must leave the destination exactly as it was. The second is drawing a layer at double scale, where each source pixel must become a clean 2 x 2 block with no filtering. Both need tests so that regressions in the paste path or in sampling are caught.

The GPU picture tests already cover composition and a half turn about the centre. Nothing yet exercises the paste of a source leaf into a destination leaf through gpu_paste_sprite_setup and gpu_render_and_read_back. The expected contract is that the destination is resized to the window, kW by kH. It is cleared, so pixel 0 is zero when the source does not cover it. The source is placed at its centi-pixel position: x_centi 1000 and y_centi 500 should land it at column 10 and row 5. The source itself must stay 40 wide after setup. I compare every source pixel exactly, because a paste should copy values, not blend or filter them.

The no-device case needs care. After release_d3d_device, setup should report failure with -1. The render-and-read-back call should still return 0 and leave the destination alone, with the same width of 8 and byte-for-byte the same 64 pixels. For this I use a fresh leaf, "W0/other", so the earlier destination's state cannot hide a change. I capture its pixels into a vector before the calls and compare the same range after them.

For the doubled layer I set scale_x and scale_y to 20000, which I read as 2.0 in the same hundredths-of-a-percent style. Each gpu output pixel at (10 + y, 10 + x) should equal source pixel (y / 2, x / 2). I mask with 0xFFFFFF because the composed picture's alpha byte probably need not match the leaf's. The loop covers the full 60 by 40 scaled area, so any linear filtering at block edges would fail the test. If the current sampler state is linear, it probably needs a look in the render code so that this holds.